The general ledger of every account builds all of its rows in memory before the preview, PDF or other file can show a single page. On a large company this makes the preview slow to open and uses a lot of memory. The ledger should instead read its rows as the pages need them. The rows must come out the same and in the same order as the full report, so printed output does not change.

Today GeneralLedgerDialog::BuildReport produces a Report holding every row. The ledger code in the other file runs ReadGeneralLedger over every account in the range, queries each account's lines, skips accounts with no lines and a zero opening, and feeds a sink that appends the "INIT BAL." row and then each line with its running balance. Every row of every account ends up in memory at once. I want a RowSource, a GeneralLedgerSource, that reads the account list and openings up front but holds only the current account's query result. A row offset inside the account tells whether the opening row or a line comes next. The journal dialog is getting a similar BuildPagedReport, so I follow the same shape. A private Definition() gives the columns and titles to both BuildReport and BuildPagedReport, and the range is checked the same way in both.

The hard part is seeking. A page that starts in the middle of an account needs the running balance at that point. So Mark records the row count, the account index, the offset and the carried balance. Seek reloads the lines only when the account changes or nothing is loaded yet. An empty account with a zero opening must be skipped exactly as before, including when it is the last one. A test should compare the full run of Next against BuildReport's rows. It should also check that seeking to a mark taken mid-account gives the same following rows and balances.